When the setup command gets `--files-folder` more than once, the later folder silently replaces the earlier one, so the user may not notice which folder is used. Repeating the option should be an error that names the problem and shows the usage.

ParseStartOptions walks the arguments and, for `--files-folder`, rejects an empty value. It then normalises the path and stores it in r.options.filesFolder. Nothing checks whether a folder was already stored, so a second occurrence, whether given as a separate value or in the `=` form, just overwrites the first. I want a check right after the empty-value test: if filesFolder is already set, fail with "--files-folder given twice; give one folder". Refusing is better than quietly letting the first or last one win, because either choice would hide a mistake in the command line. Testing the stored field is enough, since an empty value never gets stored.

The `fail` lambda sets ok to false and the error text but keeps whatever options were filled in before. On a repeated folder that would leave the first folder in the result. I'll have fail reset r.options to its default, so every failure returns clean options. The test table gets a row with both forms, "/a" then "--files-folder=/b". It expects failure, an empty folder and an error containing "given twice".